Every host-side harness in the RPD plug-in's tests, fuzzers and benchmarks has its own code for owning the `TAM_RPD_OUTPUT_BUF` that the plug-in returns and for turning it into a `TAM_RPD_ROUTE_VIEW`. These copies differ in small ways, and some free the buffer by hand. The harnesses should all own and view these buffers the same way, with cleanup that happens automatically, so the host contract is written down once and a missed free cannot happen.

In this benchmark, `Stored` holds two raw `TAM_RPD_OUTPUT_BUF` pointers filled by `TAM_RPD_ParsePkt`. Its constructor memsets a view and sets the key and attribute pointers from `usKeyOffset`/`usAttrOffset`. Its destructor calls `QOR_Free_F` on both pointers. Other harnesses repeat the same pattern: the unit tests have an `OutBuf` with `slot()`/`reset()`, the plug-in test has a `Buf`, and the fuzz helpers have their own `ViewOf` and a `Settle` that frees by hand. The copies also differ in details. One fills a view with 0xEE junk and another zeroes it. Some check `ulFlags` before reading the key or attribute and some do not. I want a single shared header in rpdwire. It will hold a move-free RAII `OutBuf` with `slot()` and `reset()`, and `MakeView`/`ViewOf` helpers that take an optional fill byte. The unit tests can then keep their 0xEE junk view by passing it as an argument instead of keeping their own copy.

Here `Stored` changes to hold two `OutBuf` members, pass `slot()` into `ParsePkt`, and build `view` with `MakeView(&key, &attr)`. With that, the explicit destructor goes away. Since `OutBuf` deletes copy, `Stored` also cannot be copied, which its old version with raw pointers and a destructor did not prevent. The benchmark does not check the parse status. That stays as it is, but if a parse fails, the view helper probably needs to be checked for how it handles an empty buffer. The tests that depend on this are the existing leak check in the fuzz `Settle` and the round-trip assertions, which must still pass.